Codec fourcc codes are spelled out by hand in many places: scan method selection, the interframe decoder choice, track description, codec naming and picture metadata. The lists already disagree, and a new code has to be added everywhere. Each fourcc should be classified once so that every part of the engine recognises the same codes.

Today scan_with_method turns VideoToolbox on only when the fourcc is the literal string "avc1" or "avc3". Separate copies of similar lists live in Codec::from_fourcc, in describe_video's profile_of and built_in_codec, in codec_name, and in picture_metadata::read. They already drift apart. For example, codec_name knows "mjpa" as mjpeg but built_in_codec does not include it in the built-in scan list. I am moving all of this onto one shared table in the mov layer, looked up with find_codec and is_family, so that each entry carries its family, profile label, codec name and built_in_scan flag.

Here the VideoToolbox choice becomes "the codec's family is H264". That keeps the current behaviour as long as the table files exactly avc1 and avc3 under H264. A missing fourcc must still give nullptr, so video_toolbox stays false. A test should pin down that avc1 and avc3 select VideoToolbox, that hvc1 and an unknown code do not, and that the compatibility method keeps it off.